The code that reads and writes the settings file is tied to the main window. It is written as members of the main form, so placing the window, building the warnings about a bad settings file, and the save prompts can only be reached by constructing the whole main window. That makes them awkward to test and to reuse. I want the settings handling to work with any window and the settings it is given. The main window should behave exactly as before: same placement, same warnings and same prompts when it opens and closes.

Right now this file defines three TMainForm members: the static SettingsFileName, LoadSettings and SaveSettings. It includes main_form.h to do so. LoadSettings reads the file named by IniFileName and records the state in m_settingsFileState. It moves and sizes the window with a 640×480 minimum, pushes options and the no-delete list into the form, and then queues a warning if the file was Unreadable or NotSettings. SaveSettings goes the other way. If the file was unreadable it asks before replacing it, then calls func::SaveSettings. It reports a kept-aside copy or an error, and sets the state to Read only on success. Every path that reaches the user is converted with QFile::decodeName on the raw bytes.

The trouble is that the window geometry, the warning wording and the overwrite decision are all wrapped in member functions. They touch the form's private state directly. None of it can be exercised without a full TMainForm, and the file cannot be built without the main form header.

I plan to keep the parts that really belong to the form inside the form, and turn the rest into free functions that take what they need. PlaceWindow takes a QWidget and a func::Settings. StorePlacement fills the position and outer size back into a Settings. LoadWarning takes the loaded result and the file name, and returns the text, or an empty QString when the state is neither Unreadable nor NotSettings. Its NotSettings count comes from loaded.Values. WriteSettingsFile takes the parent widget, the file name, the settings and the state by reference. It updates the state to Read only when the save succeeds.

I could instead leave LoadSettings and SaveSettings in place and only pull out helpers. That would keep the main_form.h dependency, though, and the coupling is what I want gone. So the form's LoadSettings and SaveSettings move into the main form's own source, as thin callers. Options and the no-delete list stay on the form's side. Queuing the load warning until the window is shown also stays there, because that depends on the form's event loop. SettingsFileName becomes a free function as well. Every caller of TMainForm::SettingsFileName still needs a look, and the declaration has to go from the class.

While I am here, all conversions between path bytes and QString go through the helpers in dialogs/path_text.h. PathBytes replaces QFile::encodeName for the program path, and PathText replaces each decodeName call. That lets me drop the QFile include. I need to confirm that these helpers decode the same way decodeName did, so that file names with non-ASCII bytes read the same in the messages.

Several edge cases have to survive the move unchanged. If the user declines to overwrite an unreadable file, the result must still be true and the state must stay Unreadable. An error from func::SaveSettings must still show its message and return false without touching the state. The kept-aside notice must still appear even when the save also fails.

Tests should cover LoadWarning for each of the three states: empty text for Read, and the file name plus error message for Unreadable. For NotSettings, the text should carry the file name and the count of entries that were read. A StorePlacement after PlaceWindow should round-trip position and outer size, with the 640×480 minimum still in force. For WriteSettingsFile, tests should pin down the return value and the resulting state after a decline, after a failure and after a success.